When a survey is recalculated, or the stations of a field traverse are placed again, a point with both a horizontal and a vertical angle is positioned twice. It goes first along the unrounded direction from its horizontal angle, then again by its vertical angle along the rounded direction. The first position is only a passing state, but it is still written and can disturb the points that follow, and the survey's orientation can shift partway through. Each point should be placed once, from its own measurements. A survey standing and aiming on traverse stations should keep one orientation throughout.

Today SetHorzAngle does two jobs. It normalises and stores the reading, applies the correction and mirroring, and stores the rounded DirAngle. Then it writes Position at the horizontal length along the unrounded direction t from the source station. TSurvey::Recalculate and PlaceStations both call it, or SetLength when there is no horizontal angle, and then call SetVertAngle when a corrected vertical angle exists. SetVertAngle probably places the point again along the rounded DirAngle. So for most measured points the first position is written only to be replaced, and that write can make dependents dirty mid-pass.

I will split SetHorzAngle. TurnHorzAngle does the angle bookkeeping and returns the unrounded direction, or nullopt where it used to return early: an aiming end point, no source station, or an undefined horizontal or base angle. PlaceAlong does the polar placement. SetHorzAngle simply chains the two, so its own behaviour stays the same. A new PlaceFromMeasurements holds the sequence both callers repeat. It skips PlaceAlong when the vertical angle will place the point: a vertical angle exists, there is a source station, Length is not NaN, DirAngle is defined and the source position is known. I mirror those conditions here rather than have SetVertAngle report back, but they must be checked against SetVertAngle so that no point ends up unplaced. The survey caller used to also require FromStation before applying the vertical angle, and that check goes away, so I need to confirm GetSourceStation covers it.

The survey also holds its orientation during the loop when both stations are traverse points, since nothing in the loop can move them. Tests should cover a point with both angles placed exactly once along the rounded direction, one with only a horizontal angle still placed along the unrounded one, an aiming end point left alone, and an unchanged orientation across a recalculation on traverse stations.